When the POSIX wait-on-handles call is given a negative descriptor, it can hang forever (or until the timeout) instead of reporting a problem. It should fail straight away with a bad-descriptor error, so callers find out about the invalid handle rather than blocking.

Right now the wait routine in PosixPlatformImpl builds one pollfd per handle, each asking for POLLIN, and then loops on poll until the deadline computed from MonotonicMs() plus timeoutMs. poll ignores any entry whose fd is negative and never reports an event for it. So if one of the handles is -1, probably from a failed open or an already-closed handle, nothing can ever fire for that slot. With a single such handle the call just sleeps until the timeout, or for ever if the timeout is effectively unbounded, and the caller never learns that the input was bad.

I'll check every handle while filling in fds. The first negative one makes the call return WaitResult::Failed after SetLastError(EBADF), which matches the Failed path that already exists just above. I'm rejecting the whole call rather than skipping the bad entry, because a wait that quietly drops one handle hides the bug. Zero is a valid descriptor and has to keep working. A test should pass a -1 among valid handles and a tiny or large timeout, and expect Failed with EBADF right away, not a timeout.